Reading CNAB400 return files from bank 104 is not robust enough. When a detail record's credit date comes as all zeros, the title should end up with no credit date (zero) rather than a bogus date or a read failure. A file ending with an extra blank CRLF line should also be read normally, yielding the same single title. Real bank files contain both cases.

In Arquivo104Cnab400UmTituloPorDetalhe every detail record currently gets "020170" at position 294, so only the date-filled path is tested. Banks send "000000" in that field when there is no credit yet, and I suspect the reader either turns it into an invalid date or rejects the record. I want the fixture to fill the date only for the first ocorrencia and zeros for the rest. The test then asserts that Titulos().Items(1).DataCredito() is 0, while the first title still decodes to 1970-01-02. In the reader, probably the date conversion needs to map an all-zero field to 0 before parsing. That should likely apply to any six-digit date there, not only this one, but that still needs a look.

FinsDeLinhaNaoMudamALeitura already covers CRLF, LF alone, and a missing final newline. A trailing extra "\r\n" yields an empty line after the footer. The splitter probably treats it as a record of the wrong length and fails, or treats it as an extra record. I'll add that variant and expect ler to succeed with Count() of 1. Blank trailing lines should be skipped, but malformed non-empty lines must still fail.